Three of the four ROQ300 sag/swell memory readers can't be opened. The menu entries mnuLSagSwell, mnuLSagSwell_02 and mnuLSagSwell_03 are listed, but they have no action, so choosing them does nothing. Only the _04 reader works today. These three should open their own reading windows, the same way the _04 entry does. Users of the older instrument variants need them to read their sag/swell memory.

The menu table in telasMenu() pairs each menu name with a form name and a callable. For mnuLSagSwell_03, mnuLSagSwell and mnuLSagSwell_02 the callable is nullptr, so there is nothing to run. mnuLSagSwell_04 already uses mostrar<frmROQ300Ler_Sag_04>. The missing piece is the forms themselves. The _04 form is being reworked to derive from a shared SagSwellTelaFlash base in sagswelltela.h, which takes over the flash reading, file opening and listing widgets. The window-register exchange is also gaining switches for the sag/swell reader: ultimaRespostaConta, quintoPollConta and comandoRepetido, plus lendoDados in the result. Alongside these come helpers for the nominal and full-scale factors, the unit prefix and raw record lines. With those in place, the three older readers can probably exist as thin forms over the same base.

So here I include the three new headers under roq300/memory and point each entry at mostrar of its class. I keep the menu and form names unchanged so the menu lookup and any saved state still match. The registration goes through the template, the same as the other entries. A special lambda is only needed where state must be set first, as with gNrSerial for the serial setup, and that doesn't apply here.

A test should pin down that each of the three menu names maps to a non-null action, and that running it shows a form named frmROQ300Ler_Sag, _02 and _03 respectively. The _04 entry and the neighbouring entries in the table should stay as they are.